When the phone leaves the network while a request is still waiting for its reply, the link lingers for minutes instead of seconds. The reconnect pause also resets as soon as a connection is ready, even if the phone never answers, so a broken phone can cause a fast reconnect loop. The link should drop quickly, and only a link that actually worked should reset the pause.

Today `makePhoneLinkParameters` gives the phone link 1 s to connect and keep-alive after 1 s idle, with one probe a second. Keep-alive only covers an idle link, though. Once something has been sent and not acknowledged, the system's retransmission takes over, and that runs for minutes. I'll give the link a user timeout equal to the keep-alive budget: idle plus interval times probe count, which is 2 s. That way a silent phone with a request outstanding ends the link as soon as an idle one would. The header comment on `makePhoneLinkParameters` needs to mention this.

The service currently calls `reconnectPause_.reset()` in `initializeConnection` once the link is ready. But "ready" only means the TCP handshake finished. It says nothing about whether the phone is working. I'd rather judge the link when it ends. The service can record when the link became ready, and on drop report the endpoint, how long the link lasted, and whether the phone responded. For the last part, the connection needs to expose `hasAnswered()`. The flag is set in `handleMessage` only after a parsed response, because a lock notice does not count as an answer.

A test should use a cabled peer whose address is taken away while a request is outstanding. It should check that the link fails within a few seconds, and that a link that never answered and was short-lived does not reset the pause.